The integration header lets a planned delivery date or an order date be accepted even when it falls after the delivery-note date, or is not a valid date. Both should be checked against the note date, and an invalid one refused with the usual invalid-date refusal naming the offending field. The order date may stay blank.

The header helpers in this file build the integration header (presetHeader) and the unknown-reference message, but nothing here compares the header's remaining date boxes with the delivery-note date. I want two small pure checks, one per box, returning an optional stock::Refusal so the window can show kInvalidDate and focus the right field, "mskdatdlv" or "Mskdatcde". The dates are turned into yyyymmdd keys with text::toSortKey and compared as text, which orders correctly because the keys have a fixed width. A shared helper in an anonymous namespace requires text::isValidDate and a key not greater than the note's key, so a date equal to the note date passes.

The one difference between the boxes is that the order date may be left as the empty mask, stock::kEmptyDate, which is accepted as is. The planned date has no such exemption, so an empty mask there is refused. Tests should cover the equal date, the day after, a malformed date, and the empty mask in each box.